The library's global state is one flat bag that mixes the graphics library's own state with switches that only the replay tool and tests use, such as echoing text to stdout. Separate tool-only controls from library state so each is easier to reason about and reset.

Right now gfxPrintf grabs the whole State, appends the formatted text to s.history, and writes it to stdout when s.echoText is set. It then hands s.history.newest() to the backend's textAppended. The echo flag is not library behaviour. The replay tool sets it from its log option, next to the event observer and the script file name. So it belongs with those tool hooks rather than in State. State itself is being split into sub-structures such as window, animation, log, input and script, and history moves under log.

I will read history through state().log.history and take echoText from toolHooks(). I keep one TextHistory reference so the add and the newest() call use the same object. The echo path stays as it is: it writes n bytes and adds a newline when the text is empty or does not end in one. Every caller that set state.echoText, the replay tool included, has to move to the hooks object, and the other State field accesses need updating too. A test should check that echo follows the hook flag and that history and the backend receive the same text as before.